The search benchmark reports only wall-clock time per engine. That hides how much processor work each one spends: a multi-threaded engine can look fast while burning several cores, and a single-threaded tool can look slow while barely using the machine. Each engine's result should also show the processor time of its best run, counting every thread, and child processes for the external tools. Separately, every run also does the content comparison, which is slow and unwanted when only name matching is under study. A `--no-content` option should skip that part.

Today each run produces a TRun holding Seconds and Matches. RunOurs drives TFileSearch in-process and times it with a QElapsedTimer. RunTool launches the external program through `nice` with a niceness increment and times it the same way. Compare keeps each engine's best run and prints `RESULT search <engine> <seconds> <matches>` followed by the ratios against ours. main always runs the name comparison, then the content comparison, then prints `RESULT search-memory`. Nothing measures processor time, and content search cannot be switched off.

The missing piece is CPU cost. Wall time cannot show whether our engine wins by doing less work or by using more cores. I'll add a CpuSeconds field to TRun and a small helper that calls getrusage and sums user and system time, seconds plus microseconds over 1e6. For our engine I take the RUSAGE_SELF difference around the search. That counts every thread in the process, which is what I want for a threaded engine. It also counts the benchmark's own thread collecting batches, but that is part of what a caller pays. For external tools, RUSAGE_CHILDREN differenced around the process gives their cost. Since `nice` execs the program, the child is the tool itself. Using getrusage rather than reading per-thread clocks or /proc keeps it to one portable call that needs only sys/resource.h.

One edge case needs care. RUSAGE_CHILDREN only includes children that have terminated and been waited for. I still need to confirm that the code between start and the final read waits for the process to finish, so QProcess has reaped it before the second reading. Otherwise the tool's time would show up in the next run's difference. The return value of getrusage is ignored, and with RUSAGE_SELF and RUSAGE_CHILDREN on Linux it should not fail. Microsecond sums above a million are harmless because they are divided, not carried.

Output has to stay compatible. Anything parsing the RESULT lines should see no change, so I print the processor time on separate indented lines, one per engine, after the RESULT lines and before the ratios. The best run is still chosen by wall time. The CPU figure reported is the one from that same run, not the minimum CPU over all runs, and the wording says "in its best run" so nobody reads it as a separate minimum.

For skipping content, I add a withContent flag, default true, set false by `--no-content` in the argument loop. I also add it to the usage comment at the top. Only the "-- content" header and its Compare call go under the flag. The content engines may still be assembled, which is cheap. The search-memory line depends only on nameEngines[0], so it still prints without content, and cleanup of a made tree is unaffected. This is probably wanted now because name matching is being reworked, with a byte-at-a-time path for plain ASCII names, and quick name-only timings are what matter.

A test here is a manual run rather than a unit test. With default flags the output should match the old RESULT lines exactly, with the new processor-time lines added. Our engine's CPU time should be at least roughly its wall time when it is threaded, and each external tool's CPU time should be nonzero and below a small multiple of its wall time, which would show that reaping works. With `--no-content`, the "-- content" section should be absent while the name results and `RESULT search-memory` still appear.